The AVX-512 output loop does three double-precision divisions per block of eight pixels even when every colour sum is zero, as with shadow pixels. Blocks like that are common, and the wasted divides slow shadow-heavy rendering without changing the result.

For each block of eight pixels, output computes alpha from plane(3). It then does b, g and r as plane × full / a, each through a 512-bit divide. From the 0x77 pattern I expect to test, each of v0..v3 probably holds two pixels as four int64 lanes, with alpha in lanes 3 and 7. For a shadow, every colour lane is zero, so each colour comes out as 0 wherever a > 0, and the three divides do nothing useful.

I'll OR v0..v3 together and use _mm512_test_epi64_mask masked with 0x77 so only colour lanes count. If none is nonzero, I store alpha shifted left 24 and continue. That skips the divides, the colour channel packing and the per-pixel colour blend. Where a is 0, alpha should also be 0, so the stored word is 0. That probably matches what the normal path writes for uncovered pixels, but I need to confirm it against how covered is applied. Tests should check that all-zero-colour blocks match the scalar result, including pixels with zero alpha. They should also check that a block with one nonzero colour lane still takes the full path.